Built-in pages can only show fixed text. When a page or the background service stops, the shell needs to open an explanatory built-in page that states the reason and offers Reload and Restart buttons. Today a built-in page cannot show a value passed in its address. Its buttons also have no way to ask the application to act without page script, which the content policy forbids. A page author should be able to mark where a query value appears and have it shown as plain text, or as nothing if the value is absent. The shell also needs to recognise its own built-in addresses when the engine reports them back.

Right now serve_built_in takes the pages, the policy and a path. It finds the page, decompresses it, swaps the style nonce placeholder for a fresh nonce through replace_all, and wraps the result in an HTML response under the policy. Everything a built-in page says is baked in at build time, so a "page stopped" or "service stopped" page could explain nothing specific. The address of a built-in page already has room for a query, so that is where I want the reason to travel.

I'll give serve_built_in a raw query argument, without the "?", and default it to empty so existing callers keep working. I parse the query with uriparser's uriDissectQueryMallocExA in form mode: plus means space, and line breaks are left alone. A key with no "=" gets an empty value. If the parse fails I return no values at all, so a page with a broken query just shows blanks and no error. For building such addresses I add the mirror operation with uriComposeQueryMallocExA. An empty value list gives back the bare path. A compose failure is fatal, since the shell only ever composes its own values.

For substitution I don't reuse replace_all. It would search the text it had already written, so a value that happens to contain "__WEBSHELL_QUERY_reason__" could be expanded again. Instead I walk the page once. I find the start marker, then the end marker after the name, and append the escaped value of the first matching key, or nothing if no key matches. Then I continue after the end marker. A start marker with no closing "__" is copied through unchanged. Values go through a small HTML escaper covering &, <, >, double and single quotes, so whatever the query carries shows up as literal text inside the page. The substitution runs after the nonce replacement. That means a value can never reach the nonce placeholder, and the placeholder is gone before values are inserted.

The buttons need their own mechanism. The policy rules out script, so a Reload or Restart button is a link to an address under "/do/". The GTK backend catches these links in decide-policy before any navigation handling, so the engine never loads them. built_in_action picks out the action name. It only does so when the path starts with the prefix and something follows it, so "/do", "/do/" and "do/reload" name nothing. The backend also needs to turn engine-reported addresses back into window URLs. Anything under the built-in origin followed by "/" becomes a built-in path, and everything else stays external. shows_built_in_page answers whether an address shows a given page whatever its query or fragment. It compares by prefix, then requires the rest to be empty or to begin with "?" or "#", so a longer path with the same beginning does not match. Beyond this file, the header gains the constants and declarations, the page set grows to include the two stopped pages, and the backend wires in the action links and page-process watching.

Tests should cover several things. A reason full of markup, quotes, an ampersand and a copy of the placeholder must come out escaped inside the page's code element, and no raw script tag may survive. An empty query, an unrelated key, a malformed "%zz" and a bare "reason" must all leave the code element empty with no placeholder text left over. The action cases above need checking, along with the exact composed form "reason=a+b%26c&n=1" and the bare path for no values. A shell address with a query must come back as a built-in URL whose value keeps that query. The page-count test also needs to expect the two new pages.